The plug-in interface types and constants currently live in a namespace called `abi`, which is generic and likely to collide with other code or libraries that also use that name. The project wants those types referred to under the namespace `qvabi` everywhere, so the check harness, the plug-in tests and other callers keep compiling once the interface headers use that name.

Right now `CheckContext` loads the editor module by `abi::kEditorModuleFile`, returns `abi::IServerModule*` from `LoadPlugin`, and `Launcher` compares the status from `GetCommandLauncher` against `abi::S_OK`. The interface declarations are moving to the `qvabi` namespace, so every qualified use of `abi::` here stops resolving. The fix is a pure rename. The behaviour stays the same: the same module file is loaded, the same error is thrown when the editor lacks its simulation API, and the same expectation is made on the launcher. I could add a namespace alias `abi = qvabi` in one place and leave callers untouched. But that keeps the clashing short name alive and hides where the real name lives, so I spell `qvabi::` out at each use.

Other files use these names the same way: the command and fault runs with `Launch` and `RunScenario`, the load and leak checks in `ModuleName`, and the `ServerModuleTest` unit tests. All of them need the same rename at the same time. The matching header declarations for `LoadPlugin` and `Launcher` must also change so their signatures still match. I still need to grep for any leftover `abi::` that would fail to build. Because nothing changes at runtime, the existing tests are the check: after the same rename they should build and pass, including the `S_OK` and `E_UNEXPECTED` status comparisons.